Several of our test sources, including the desktop helpers that drive xprop, xdotool, xwininfo and trayer, have drifted from the project's formatting style. Many statements run far past the line width the rest of the code keeps to, and a few comments are aligned by hand. That makes diffs noisy, side-by-side review awkward, and any formatting check complain about files nobody meant to touch. Please bring these files into line with the standard formatting without changing what any of them does. Every command, argument and returned value should stay exactly as it is today.

The helpers in the xdesktop namespace are thin wrappers around external X tools. frameExtents asks xprop for _NET_FRAME_EXTENTS and turns the four comma-separated numbers into QMargins. visibleWindowsOf lists a process's visible windows through xdotool. viewable and wmState read xwininfo and xprop output. trayIcon walks the xwininfo tree to find the icon's rectangle, trayHostPid finds trayer's pid, startTrayHost launches trayer detached, and click drives xdotool. All of this works. The problem is only layout. Most of these statements are written as a single very long line, often a long braced QStringList of QStringLiteral arguments followed by chained calls such as section, split, trimmed or toLongLong.

The lines probably got this way because they were written or edited without running the project's formatter. The sibling test files have the same symptoms: the StallMeter lambda is spread over three lines where one fits, the QTest::newRow data rows are overlong, and a trailing comment in MainWindowTest is padded by hand. The wrapping points I am aiming for are consistent with a column limit of roughly 120. I would still confirm the exact limit against the formatter configuration and let the tool decide rather than guess.

I want the formatter's output rather than a hand-tuned layout. I could pull each argument list into a named local or add a small helper that builds xdotool invocations. That would read a little better, but it turns a mechanical change into a behavioural one that needs its own review, and the point here is that nothing changes. Letting the tool break lines also means the next person who runs it gets no further churn in these files. Chained calls that do not fit end up one per line under the first call. Long braced argument lists wrap inside their braces, aligned to the opening brace. Conditions that fit on one line stay there.

The risk in a pure reformat is accidentally altering a token, so I will check a few things by eye afterwards:
- The argument order to xdotool in click must be intact: mousemove, x, y, then click with --repeat times, --delay 80, and the button.
- The trayer arguments for edge, align, widthtype and height must keep their pairs.
- The QMargins construction in frameExtents must still take parts 0, 2, 1, 3, which is left, top, right, bottom against the xprop order.
- The trayIcon rectangle must still be built from captures 3, 4, 1, 2.
- No string literal may be split, and the regular expressions must be byte-for-byte the same.

The same treatment goes to the other test files in the suite: the player test's data rows and VLC arguments, the main window layout rows, the shutdown comparison, and the INI crash-safety loop. None of them changes logic. I should also look over the rest of the tree for files the formatter would still touch, so the whole project ends up clean in one pass rather than piecemeal.

There is no new behaviour to test. The checks are that the existing tests still build and pass unchanged and that a repeat run of the formatter reports no further edits. The tests that use these helpers drive the tray icon, window state and clicks, and they pass through every reformatted call. They are therefore the most direct guard that no argument was lost or reordered while wrapping.